The two many-pad stress tests, the in-process one and the VM one over uhid/hidraw, each carry their own copy of the same code: feed numbered samples to every pad on a fixed period, wait for all of them to arrive, measure process CPU time, and check that each pad got every sample once and in order. The copies have already drifted, for example in how long they wait. I want one shared definition of that run and its checks, so both tests measure and judge the same way.

Today both tests read process_cpu_seconds before and after, and step a steady_clock tick with sleep_until to queue one sample per pad per sample_period. Then each waits for every delivery to report complete(samples) and asserts per pad that next equals samples and out_of_order is zero. They differ only in details that should not differ. The VM test builds its sample with numbered_sample(sequence) and waits through wait_until. The in-process test packs the sequence number's low and high bytes into a coordinate report by hand and polls every 10ms for up to 10s. So the two PERF figures are not strictly comparable, and a fix to one loop will not reach the other.

I will move the run into a shared helper, feed_numbered_samples, and the assertions into expect_every_sample_once_in_order. The only thing that really varies is how a sample reaches pad i: models[pad]->queue_input in the VM test and padsim::pad_at(pad).queue_input in the other. So the helper takes a callback with a pad index and a byte vector, and the caller moves the vector in. The helper returns the CPU seconds, so each test keeps its own PERF line and its own read_done cleanup, which has to stay after the wait. I still need to pick a single wait bound, and check that numbered_sample produces the same report layout the in-process test built by hand. The per-pad failure message should still name the pad. The <algorithm>, <cstring> and <thread> includes go away where they are no longer used, and <utility> and <vector> come in.